Changing BufferChunks on a dataset that is already open corrupts or misreads the rows it has already fetched. Block sizes and row offsets stop agreeing, so later fetches and scrolling go wrong. A new chunk size should take effect only at the next Open, and the rows already stored should stay intact.

RowSlot finds a row's storage by dividing the row index by bufferChunks_. It sizes each new block as recordSize_ times bufferChunks_. Nothing prevents bufferChunks_ from changing while the dataset is open. If the test opens with a chunk size of 1 and then sets 3, the blocks already allocated hold one row each. The new arithmetic treats them as three-row blocks, so row lookups land in the wrong block or past the end of a small allocation. I could make the setter refuse changes while the dataset is open, or rebuild the store on every change. Both are heavier and change the setter's behaviour. Instead I capture the size at Open into a new member, blockRows_, and use only that in RowSlot. bufferChunks_ still reports the requested value. The uni-directional two-row path stays as it is.

blockRows_ needs a default of 1 so that a stray division never hits zero. Open sets it right after clearing blocks_, so there are no existing blocks of a different size at that point. The test opens with 1, switches to 3 mid-fetch, and checks that BufferChunks() reads 3. It then reads all 10 rows and goes back to the first row's value. Finally it reopens and fetches everything again under the new size.